Frames of the rupture animation in the picture output get the wrong colour-bar title. The heading rightly names the window and its time, for example "window 1, t = 0.5 s". But the colour bar repeats that text with " (m)" after it, which does not describe what the scale measures. The colour bar should read "slip in one window (m)", as the rupture player's does, while the heading keeps its window and time. Ordinary final-slip pictures must keep their current titles.

Today `final_slip_layout` builds the colour bar's title as `input.what + " (m)"`, so the heading and the key always share one string. `animation_input` appends the window and, when there is a sample interval, the time to each frame's `what`. The heading is right but the key becomes "window 1, t = 0.5 s (m)". The player avoids this only because its `frame_input` overwrites `what` with `player_frame_what`, "slip in one window". The player's heading therefore never names the window.

I could copy the player and overwrite `what` in the picture path too, but that throws away the heading. I would rather give `FinalSlipInput` an optional `key_what` at the end of the struct and have the layout use `key_what.value_or(what)`. Inputs that leave it unset, such as the final slip picture with its "final slip", keep the old key. `animation_input` sets it on every frame. The phrase itself should live next to `FinalSlipInput` as `window_slip_what`, so the player and the picture frames share one constant. The player's own constant goes away and its `frame_input` uses the shared one, so the player's output does not change.

Adding a member breaks the brace-initialised `FinalSlipInput` literals in the figure tests. Each one needs a trailing `{}`, here and in the legibility test. The new test builds a 2×3 grid with slip only at sample 2 on the diagonal and sets `sample_interval_s` to 0.5. It takes frame 0 of `animation_input` over `rate_file_model`. It should check that `what` is "window 1, t = 0.5 s" and that the layout's key title is "slip in one window (m)". Together these prove the heading and the key now diverge as intended.